While the watch is inspecting an association, every incoming byte, image data included, first lands in our own buffer and is then copied again into DCMTK's buffer. For large images that is a copy the plain connection never makes. Data-fragment bytes pass through unchanged anyway, so they should reach DCMTK with no more copying than without the watch. Checking of commands must stay exactly as it is.

Today `read` and `networkDataAvailable` both go through `takeFromSocket` until `haveSomethingToHand()` holds. That probably reads the socket into a buffer, feeds it to `m_watch` with `m_reframed` as output, and hands out of `m_reframed` from `m_handedOn` onwards. So even the bulk of a P-DATA value, which the watch never alters, is staged and then copied. The watch already knows when it sits in the body of a non-command PDV while the verdict is still Passing, and how many bytes remain there. I expose that count as `dataBytesAhead()`. In `read`, when it is positive, everything reframed has already been handed on, and `m_readResult` is still positive, I call `DcmTCPConnection::read` straight into the caller's buffer, capped at the smaller of `nbyte` and the bytes ahead. I then feed what arrived to the watch without a reframed output, so it keeps counting.

The cap matters. It keeps a direct read from running into the next PDV or PDU header, which must still go through the reframing path. The `m_handedOn` condition keeps already-buffered bytes in order. In `networkDataAvailable`, the same straight condition means a ready socket must answer true without calling `takeFromSocket`, because that would pull fragment bytes into the buffer and undo the point. I work the condition out once, before the wait loop, because while it holds, the loop never calls `takeFromSocket`. A test should send a multi-PDU image and check that it arrives byte-identical, with reads never crossing a fragment end. It should also check that a command following the data is still inspected and, where due, refused.